Private data members use a lowercase `f` prefix (`fPrevious`, `fText`, `fSaved` and similar). The rest of the naming convention calls for a capital `F`. The library header and the test helpers should follow one field-naming style, so the code reads consistently.

In this test file, the `ContractRecorder` helper stores the previous contract handler in `fPrevious`. Its constructor installs `RecordViolation` through `yac::SetContractHandler` and keeps whatever handler was there before. Its destructor puts that handler back. The behaviour is fine. Only the field name breaks the convention that private members start with a capital `F`. The same pattern appears in the library's `EYAC` and `ContractHandlerScope`, and in a second test file's `ContractRecorder` and `LangScope`, so I am renaming all of them together rather than leaving a mix of styles.

The rename is purely mechanical. For each class I change the member declaration, the constructor's initializer list, and every use in the accessors, `what()` and the destructors. Nothing else changes, including signatures and the `Expected` helpers. It is not a refactor, so no new test is needed. The existing tests still have to compile and pass. One more check: the project probably needs a grep for any remaining lowercase `f`-prefixed members in other files.